Generating substitutions on a large school spends much of its time in two places. After the plan is rendered, every cover is recorded on its substitute's entry in the teacher list, and those entries are scattered through memory. The report also reads every substitute's name twice: once to size the output and once to write it. Generation should get faster on big schools, and the report and the teacher list's counts and busy periods must stay exactly as they are now wherever anything reads them.

Today `apply_covers` does two things in one loop over `space.rendering.covered`. It queues each cover in the store, and it calls `note_pair_added` on the teacher list, fetching substitutes' facts 16 covers ahead. The store queue is cheap. The list update lands on a random entry per cover. Separately, `render_report` first walks all covered lessons to collect each name and add up the report's size, with quote escaping counted per name, and only then asks the sink for room and writes.

For the list, I want `apply_covers` to only queue into the store. It should still make room in the list up front so that failure stays clean. It then sets `covers_to_note` when anything was covered. The actual noting moves into a noexcept `School::note_pending_covers`, which keeps the same prefetching loop. It runs through `note_covers()` at the head of every member that reads the list's counts or busy periods. `add_teacher`, `add_class_to` and `generate_substitutions` itself all need it, and so does any other reader, which still needs a look.

The notes read `generation_space` (plan decisions, `rendering.covered`, `slots`), so they must run before anything overwrites or reorders that state. That is why the next generation notes "the last run" first, and why `add_class_to`, which re-sorts teachers, and `add_teacher` note before touching the list. An empty `covered` leaves the flag false. Because room was already made, the noting cannot fail, which is what lets it be noexcept.

For the report, rather than measuring names on every run, the list can keep a running bound as teachers are appended. That bound is the most bytes any name takes in the report: its size, plus 2 and one per `"` when it needs quotes, matching the old per-name sum. The list also counts how many names are not ASCII. `name_bound()` exposes both, and the renderer can write in one pass into room sized at the bound when names are short enough. This takes each name's bytes by the old pass's rule, but the room it sizes is an upper bound rather than the exact size.

Tests should pin down several things. Counts and busy periods after a generation followed by `add_teacher`, `add_class_to`, or a second generation must equal what immediate noting gave. Two consecutive runs must give identical reports. The bound must be right for quoted names with embedded quotes and for non-ASCII names. A run with no covers must leave nothing pending.